The text entry field in the screenshot editor shows its placeholder, accessible name and tooltip only in English, because the strings are fixed literals that Qt's translation tools never pick up. The rest of the editor is being made translatable. This field's user-facing texts should also be offered for translation and appear in the user's language, so the field matches the surrounding UI.

TextEntryField, a QPlainTextEdit subclass, sets its placeholder ("Text — Shift+Return for new line"), its accessible name ("Text Being Typed") and its tooltip with QStringLiteral. Literals like that are invisible to lupdate and are never looked up in a loaded translator, so a translated build still shows English here. Because the class derives from QPlainTextEdit, the inherited tr() is available. I'll wrap the three texts in tr() so they land in the class's translation context. That is simpler than the QT_TRANSLATE_NOOP tables the command and tool lists need, and those tables only make sense for strings kept in data. Nothing else in this class looks up the field by these strings, so translating the accessible name should be harmless. I still need to check whether any test finds the field by the accessible name "Text Being Typed". If one does, it should search by type instead, or run without a translator installed.

While I'm in the file, I'll rewrap the lightness lambda and the palette.setColor call in setLabelLook across several lines. The project-wide cleanup is reformatting long lines, and this is a pure formatting change. The contrast threshold of 0.3, the 0.5 lightness cutoff and the fallback colours stay exactly as they are. A test should check that the field's placeholder, accessible name and tooltip come from tr(), for example by loading a stub translator and seeing the translated text. It should also confirm that setLabelLook still picks the same background for low-contrast colours.